The shell's setup never starts the helper-start and update-loop threads. It only leaves placeholder comments where they belong. They should start once both windows exist. Tests need to choose which thread bodies run, so they can check the threads start after the splash and main windows, or leave them out entirely.

The test harness RunningShell starts a main thread that calls run_app with a build function and a context factory. That means the shell always goes through the production builder and its setup hook. Once setup_app starts real detached threads, every existing test would also launch the helper thread, which looks up the "main" window and likely does real work. So the harness has to carry the thread bodies in explicitly. I'm giving RunningShell a BackgroundThreads parameter that defaults to empty. The default constructor then starts no background threads. A test can pass its own bodies, and they get forwarded to run_app. That is cleaner than letting run_app's default, default_background_threads(), leak into tests.

The value is stored in the member m_threads and captured through `this` in the lambda on m_main. For that to work, m_threads has to be initialised before m_main starts. It is, in the member initializer. One thing to keep in mind: the declaration order of the members does not affect this, because m_main is assigned inside the constructor body.

The new test should pin down that both bodies run exactly once and that each one sees both the "splash" and "main" windows. The two threads are detached, so their order is not fixed. The test sorts the entries it records and waits on a condition variable with a timeout.